The test helpers that build raw WAV sample bytes from float and double values repeat the same logic twice. The double version splits each value into two 32-bit halves by hand. Both should produce IEEE bit patterns in little-endian order through one shared path, so the encoding is defined once and is easy to read and trust.

Right now `floats` copies each float's bits into a uint32_t with memcpy and writes them with putLe32. `doubles` copies into a uint64_t and calls putLe32 twice, low half then high half. Both produce little-endian IEEE bytes, but the code is duplicated. The double path also makes the reader check that the halves go in the right order. I want a single template over the floating type and a matching unsigned integer type of the same size. It memcpy's the value and writes each byte, lowest first, by shifting. That works for any width and doesn't need a 64-bit putLe helper. `floats` and `doubles` stay as thin wrappers, so callers don't change.

The byte output should match what the existing helpers produce. The tests that already use these helpers for float and double WAV data should pass unchanged. It's worth confirming one known value, such as 1.0 as a double, encodes to the expected eight bytes.